Transcription mishears the first words after long quiet. Silence before speech is passed to the recogniser, and its running normalisation drifts toward the background. Only the stretch that holds speech should be decoded, and each word should still land at the right place in the audio.

Today the pause detector only says whether speech was heard and whether a pause is under way. It does not say where in the stream the speech began or ended. So the portion-based recogniser in Transcription::runRecognizer decodes the whole resampled portion, quiet included, and the streaming path used to open an utterance on quiet and cut it off only after a length limit. I want the detector to count the samples it has seen and record two positions. The first is the first frame it judged speech; the second is the end of the last frame it judged speech. The first is set only while no speech has been heard since the last reset. reset() leaves the counter alone, so positions stay on the stream's timeline.

On top of that, a small free function, speechSpan, runs a fresh detector over one buffer and returns the voiced span. It widens the span by a margin on each side and clamps it to the buffer. When nobody speaks it returns an empty span, which callers test with end <= begin. Using a fresh detector means the noise floor is learnt only from that buffer. That is probably acceptable for portions of up to 20 s, but it deserves a look.

Callers then have to convert span.begin back to 44.1 kHz frames so the base position is right. They also pass the quiet trimmed after the span on to the punctuator, so a last word followed by silence still ends a sentence. Tests should pin down three things: all-quiet audio gives an empty span, the margins are clamped at 0 and at the buffer length, and firstSpeech and speechEnd fall on frame boundaries.